On Linux there is no platform implementation wired up for host-wide statistics (the machine-level load and resource figures), while other platform services such as the environment, process table, power sources and thermal readings already have one. Code that asks the platform layer for host statistics on Linux therefore has nothing to get. I want host statistics on Linux to resolve to a real Linux backend by default, and tests should be able to substitute their own.

This file is the Linux registry for platform services. Each service (Environment, CommandRunner, PowerSources, Thermal) has a file-local Slot pairing the abstract interface with its Linux concrete type. The service's static current() returns slot.get(), and install() stores an override pointer into slot.installed. Going by the pattern, get() probably returns the installed object if one is set and otherwise a lazily created default of the Linux type. HostStatistics has no slot here, so on Linux its current()/install() definitions are probably missing or unlinked. I'll add a hostStatisticsSlot of Slot<HostStatistics, LinuxHostStatistics> and define HostStatistics::current() and HostStatistics::install() the same way Thermal does. That keeps one override mechanism for everything. A bespoke singleton or a special case like Defaults::standard(), which uses its own atomic, would be a second mechanism to maintain. I also need the platform/HostStatistics.h and platform/linux/LinuxHostStatistics.h includes.

Other work follows. LinuxHostStatistics has to exist and be added to the Linux build. The HostStatistics interface must declare current() and install(). Any other platform's registry needs the matching definitions, which still needs a look. Tests should pin down three things. current() returns a usable default LinuxHostStatistics. After install(mock), current() returns that mock. Installing nullptr probably falls back to the default, which depends on how Slot::get treats a null pointer and is worth checking.